Transferring games from the host into the plugin's list is not implemented. Both menu commands, "transfer all" and "transfer current", only say the feature is not available yet. Moving all games to the panel therefore brings nothing across. Users need the host's games to actually join the list.

Today TransferAll and TransferCurrent call NotAvailableYet. MoveAllToPanel calls TransferAll and then ShowPanel, so it opens a panel with nothing new in it. The host's games are already in memory. I don't need to run a file load through a job the way loading does. I can have the job/host_transfer side produce a TGames from CurrentHost() and ProcessingOptions, then merge it into GameList with MergeNewGames, the same as a merge does, and call RefreshList. I will put one small Transfer helper behind both commands so the all and current paths can't drift apart.

Edge cases: a host with no games, or no current game, probably gives an empty TGames. That merge should be harmless, but I need to check MergeNewGames with empty input. Duplicates should follow whatever rule the merge already applies. To test this, the host script should get a "print host" step that reports game, line depth and move, with HostGames::LineDepth supplying the depth. It also needs press/release for Shift and Ctrl, plus print-file. A script test should then check that the transferred games appear in the list and panel.